When a join finishes, the completion message only says "The joining is completed successfully." and does not tell the user where the joined video ended up. The message should point to the actual output file, so users can find the result without guessing, especially when the name they chose was already taken.

Every test that checks the completion message compares it with the literal "The joining is completed successfully." This file does it twice. One is the `joinedBeforeTheStop` lambda, which decides whether a stop came too late and the run should be retried. The other is the `QCOMPARE` after the restarted `pressStart`. Once the message names the output file, these literals are wrong. The other suites repeat the same literal, sometimes with extra lines added after it. Rather than spell out the new wording in each place, I want one shared test helper, `completionText(path, extraLines)`, that builds the expected message from the output path. Each test then passes the file it actually wrote, such as `output`, `windows.outputFile()` or `programFile("joined.a")`.

The lambda is the subtle case. If it kept the old literal, it would never match the new message. It would then wrongly report that the join did not complete before the stop, and the retry loop would quietly stop doing its job. The lambda already captures by reference, so it can use `output`. The tests should pin down that the message names the file that was really written. In the existing-name case, the expected text now uses the full path of film_2.avi.